The help window and its controller reach into the shared AppState for two flags: whether help has been opened, and whether it was asked for from Options. Help should keep that state itself, and HelpWindow's long constructor should be easier to read.

Right now HelpWindow takes an AppState only to hand it to HelpController. The controller writes helpWindowOpened in start(). In openFittingPage() it reads helpOpenedFromOptions to choose page 7, then clears that flag. Both facts belong to help. Keeping them in AppState ties the help code to the data layer for no good reason. I'll make them controller members with accessors: started(), openOptionsPageNext() and optionsPageNext(). After that, AppState drops out of both constructors and out of the forward declarations. HelpWindow also keeps a Prompter reference. The constructor is one long block, so I'll split it into buildToolBar, buildPage and connectControls, and keep the call order the same.

The callers that used to set or read those AppState fields still need a look. That probably includes the Options window and whatever code creates HelpWindow, since they must now call the controller. Tests should pin down two things: started() turns true after start(), and openFittingPage() shows page 7 once after openOptionsPageNext() and then clears the flag.